After a camera connects, the keyboard focus stays on the Disconnect button, or on the camera list, which is now disabled. The next key press can drop the connection straight away, and Space does not take a picture. After connecting, focus should land on the capture control so Space captures. Keyboard navigation into the capture pane should likewise reach its capture button, not the tab bar.

Right now, when `onConnectionChanged` gets a non-empty camera name, it only sets the window title and returns. Focus stays wherever the user left it when connecting, which is usually the Disconnect button. Space or Enter there disconnects at once. If focus was on the list, it is stuck on a control that is now disabled. My fix is to have the capture host, `panes_[4]` cast to `CViewMain`, move focus to its capture button through `FocusCapture` on connect. The pane itself knows which panel is shown and therefore which button to pick. Focusing a fixed widget from the frame would not know that. On disconnect the code stays as it is.

`focusTarget` has the same weakness. For the capture host, its generic scan of child widgets finds the tab bar first. So I special-case `CViewMain` and return `firstControl()`. Both `FocusCapture` and `firstControl` still need to be written in `CViewMain`. A test should check two things: after connecting, focus is on the capture button, so Space captures and does not disconnect; and keyboard navigation into that pane lands on the capture button.